The test harness can only draw frames through one window with the fixed-function render state, so nothing checks the shader pass that VELLMOOR_SHADERS=1 turns on. Tests should be able to render the same view through the shader pass and compare it with the fixed-function frame pixel by pixel, including the overlay and the wall ramp. Several tests also repeat the same directory juggling to load the colour ramp. Without this, regressions in the shader path go unnoticed.

Today OpenTestWindow creates one GLUT window, calls InitRender, and throws away the window number that glutCreateWindow returns. RenderFrame always goes through DrawFrame with a landscape pass, so there is no way to get a shader-pass frame. The fixture that loads the ramp changes into VELLMOOR_SOURCE_DIR, runs LoadTexture under CaptureStdout, and changes back, all inline.

The shader choice is made per context, and GL objects belong to the context that made them. So I want a second window rather than switching modes inside one. I keep both window numbers. OpenShaderWindow creates the second window once. It sets VELLMOOR_SHADERS only around ChooseShaders, so the variable does not leak into other tests. It then runs InitRender and loads the ramp again, because the texture has to exist in that context too. The ramp loading becomes LoadRampFrom, which returns the captured text, and the fixture calls it as well. UseWindow makes the right context current with glutSetWindow and sets shaderpass to match, so the program's choice follows the current window. RenderFrame treats a null pass as a request for ShaderFrame. It uses a null pass instead of a flag parameter, so existing callers stay unchanged.

Edge cases: OpenShaderWindow must call OpenTestWindow first so that the fixed window exists, and it must make the shader window current on every call, not only the first. Tests should switch back with UseWindow(false) when they finish, so later tests draw fixed-function. They should compare the two frames below the overlay within a small tolerance, check that the overlay looks the same in both windows, and check glGetError after each frame.